Our fake platform for tests no longer keeps up with the interface. Starting a program now waits a bounded time and reports how it ended. Reading the dynamic port range takes a wait. Listeners carry the owner Windows names. Tests need to describe all of this. They should cover a program that exits 0, one that exits with a known system error such as access denied or a shutdown in progress, and one that does not end in time. They also need a port held by Remote Desktop's service inside svchost. Without this, the code that reacts to these cases cannot be tested.

Today `FakePlatform::StartProgram` records the call and either fails when `failStart` is set or returns Ok. There is no notion of waiting or of an exit. `TcpDynamicPortRange` takes only the range, and `FakeWorld::Listen` records a port and process id with no owner. The `Platform` interface now requires a wait and a `ProgramExit` on `StartProgram`, and a wait on `TcpDynamicPortRange`. `TcpListener` now has an `owner` field. So the fake must match these signatures before anything builds, and it should let tests steer the new outcomes.

For starting, I record `waitMilliseconds` in `Started` so a test can assert the caller asked for a bounded wait. I drive the outcome from `world_.startExitCode`, which defaults to 0 so existing tests see a clean exit. I reset `exit` first. An empty optional models "did not end within the wait": `ended` stays false and the status is still Ok, because not ending is not a failure to start. Otherwise I set `ended` and `code`. I fill `codeText` only for 5, 1115 and 1190, with the texts Windows gives for those codes. That stands in for `SystemErrorText` without claiming to know every message. Other nonzero codes get an empty text, and a test for them should expect that. `failStart` still wins before anything is recorded as started.

For listeners, `Listen` gains an optional `owner`, passed through to the recorded listener. `ListenAsRemoteDesktop` bundles the common case: it maps `kRemoteDesktopService` to process 1088 in `serviceProcesses` and listens as svchost.exe with that owner. This keeps tests from repeating the pid, image and owner. The range call ignores the wait and keeps its failure text when no range is set. Tests should pin down three things: the recorded wait, `ended` false when no exit code is set, and the text for a known code alongside an empty text for an unknown one.